Three things go wrong in play today. Once the score reaches a round figure such as 100000 or 1000000, the score label shows scientific notation ("1e+05") instead of plain digits, and the high-score entry saved from it looks the same. After the tenth word of a level, while the game waits for the next level to start, typing that word again still earns points. And after game over, "/p" lets play go on, and a further miss takes the lives below the game-over value, so game over is not shown again. Scores should always read as plain whole numbers, nothing should score between levels, and game over should stay over until Reset Game.

The score lives as the caption of scorelbl. It is read back into a double and written out again through std::to_chars with no format, which gives the shortest text. For 100000 that is "1e+05", since that is shorter than six digits. The hiscore list then takes that caption as it is. Asking to_chars for fixed format keeps the digits plain. Scores are always whole, so no decimal separator appears. I prefer that to formatting through a stream, which brings locale and precision questions. A test should start from "98900" and from "998900" and complete one word worth 1100. It should check the label reads "100000" and "1000000", and that Command3_Click with the name "Jan" stores "100000, Jan". I will set nextBonusAt out of reach so a bonus level cannot get in the way.

When WordCompleted finishes a level, it stops the timer, resets wordsInLevel and scoreLeft, and offers Start Level. But currentWord still holds the tenth word. Matching does not depend on the timer, so typing that word again pays out. Setting currentWord to the start sentinel there closes this. The test completes ten words, types the tenth again and expects the score unchanged. It also checks that Timer1 is off, Command1 is enabled and wordsInLevel is 0. The same gap shows up when drawWord finds no word. Command1_Click should set the sentinel and keep the button enabled there too. The bonus fallback in drawWord is related work.

In WordMissed, a normal miss subtracts a life without any check. Game over is tested with an exact comparison against -1. After "/p" restarts the word at -1 lives, the next miss brings lives to -2. The game-over branch is skipped, and the lose button probably offers a life that should not exist. I will only subtract while lives are above rules::kGameOverLives, and compare against that constant as well. A miss at game over then runs the game-over handling again.

The test sets lives to 0, misses once and checks lives is -1. It records losecmd's caption, types "/p", checks the timer runs and misses again. After that, lives should still be -1 and the caption unchanged. losecmd and Command1 should be disabled, rstgame enabled, gameover visible and goknipper running. Finally, rstgame_Click should bring lives back to 5 and enable Command1.